The switch-transition test checks every amp mode against every parameter change, but it does so inside one test case that loops over both tables. When one combination overshoots, the whole test fails, and finding the culprit means reading assertion messages. No single combination can be run alone, skipped, or filtered. Each mode-and-change pair should show up in the test report as its own named case, so that a failure names the pair directly and one pair can be rerun by itself.

Today `SwitchTransition.NoChangeOvershootsTheSettledLevels` walks `kModes` and `kChanges` in nested loops. It calls `peaksAround` for each pair, prints the settled levels and the transition peak, and expects the transition to stay within `kMostOvershoot` times the larger settled level. The mode and change names are streamed into the failure message because otherwise the failure itself would not tell which iteration failed. The loop also gives no per-pair timing, and it gives no way to filter a single case. The other test file is being reshaped into parameterized suites too, so this file should follow the same pattern.

I turn the test into a `TestWithParam` over a tuple of two indices and instantiate it with `Combine` of two `Range`s sized by `std::size` of each table. I use indices instead of the `Mode` and `Change` values themselves. That keeps the parameter trivially printable and copyable, and the name generator can look up the entries' `name` fields. The names go through `testNameOf`, which I assume turns names like "B high gain" into valid gtest identifier text. I still need to confirm that helper exists and is reachable from here. The two names are joined with an underscore. Two pairs could collide after that conversion, and gtest would reject them, so the table names should be checked for that.

The printf stays so the figures still appear in the log. The failure message now drops the mode and change names, since the test name already carries them. It keeps the settled before and after values. I need `<tuple>` for `std::get` and `<iterator>` for `std::size`. The assertion and its bound stay the same. Every pair should still run, now as a separate case.